Case-insensitive comparisons of file extensions and labels are written separately in several places. Some call the POSIX-only strcasecmp from strings.h, and others lowercase by hand. That blocks building on platforms without strings.h and invites small inconsistencies. Every such check should behave the same way everywhere and build portably.

Today CScenarioRunner::FinishRecording decides between SaveWav and SaveTap with strcasecmp. It compares the last four characters of the path against ".wav", after a size check so that a short path is not read past its start. The disk image manager repeats the same idea in its own HasExtension helper and compares the ANDOS label with strcasecmp. The tape code lowercases the extension by hand before comparing it with ".bin". I want one shared pair of helpers in common/Text.h, EndsWithIgnoringCase and EqualsIgnoringCase, that take std::string. Then the strings.h include can go from every caller.

In this file the helper takes over the size guard. It must return false for paths shorter than the suffix and must match ".WAV" as well as ".wav". A path that is exactly ".wav" should still count. A test should check mixed-case suffixes, a too-short path, and a path where ".wav" appears but not at the end. While touching the includes I also move KeyboardPort.h into alphabetical order.